The fuzz harness checks that no connection outlives its caller by waiting until the server reports zero open connections. That check passes trivially if the server has not yet accepted the caller's connection when the wait begins, so a leaked connection can go unnoticed. The harness should confirm that the server actually took this input's connection and then released it before it reports success.

Right now, after the caller disconnects or aborts, the harness pumps events while `served.server.openConnections() > 0`, for at most 2000 rounds, then fails if any remain open. The flaw is ordering. The client's `waitForConnected` can return before the server has processed the pending connection. In that case `openConnections()` is already 0 and the loop exits at once without the server ever having seen the connection. The same input can then leave a live channel behind that the next iteration inherits. "Zero open" alone cannot tell "never arrived" apart from "arrived and closed".

I'll count accepted connections in `Served` by connecting to `InstanceServer::newConnection` in the constructor and bumping a counter. Before the caller connects, I snapshot the count. The finish condition becomes: the count has grown past the snapshot and `openConnections()` is back to 0. The same predicate drives the loop and the final `fail`, so they cannot disagree. Waiting now has to cover the accept as well as the teardown, so I'm doubling the round limit to 4000. This assumes `newConnection` fires once per accepted socket on the main thread. That is probably true here, but I should confirm it in `InstanceServer`.